The turn-by-turn summary table misaligns when mean heat gets large. Any mean heat wider than the fixed column pushes its row out of line with the header and the rows around it, and shifts the overheat bar after it. The mean heat column should widen to fit its largest value, as the turn column already does, so the table stays readable for hot mechs.

printSummary already sizes the turn column from the largest turn number, with a minimum of 4. The mean heat column does not do the same. Each value is printed with a fixed std::setw(9), and the header simply appends "mean heat" after two spaces. Once a mean heat needs more than nine characters at one decimal, that row overflows the column and drifts out of line. I will apply the same rule here. I find the per-turn tally with the largest heatSum using std::ranges::max. Then I take the digit count of llround of its meanHeat, add 2 for the decimal point and the single fixed decimal, and use at least 9. Choosing by heatSum should give the largest mean, assuming meanHeat divides heatSum by a fixed run count; that needs a quick look. Rounding before counting digits matches what setprecision(1) prints, so a value like 99.96 counts as "100.0". The max runs over all of perTurn, not only the first kMaxRows rows, so the column may come out wider than the rows printed need. That is harmless. std::ranges::max needs perTurn to be non-empty, which I believe holds whenever turns is at least 1.

The header must right-align "mean heat" at the same width, otherwise the label slides out from over its column. A test should check that a large mean heat widens the column and keeps header and rows aligned. It should also check that ordinary values still give width 9.